The main window class and the settings fields still carry terse, half-romanized names: Form_Main, Form_Syori, S_CNF, MainPlacementRec, and fields like YokoBar, TlbFlat, MemoDsp, MemoWid and Pnl_H. Anyone new to the code has to guess what each one means. I want these types and fields to have plain descriptive English names, such as a main window type or a flag for showing the toolbar. Behaviour must not change. The keys written to the ini file must stay exactly as they are, so existing settings files keep loading. The main window tests need to compile and pass against the new names.

In the main window tests, most cases build a Fixture and bind a Form_Main reference to its window. The tests then reach into the settings struct through fields such as Cnf.MemoWid, Cnf.MemoDsp, Cnf.YokoBar, Cnf.StatusBar, Cnf.TlbFlat and Cnf.ToolBar, and through Place.MainPlacement.Pnl_H. One test constructs the window directly, as Form_Main w(state) and Form_Main noSize(state). All of these names mirror the old ini keys or abbreviations. YokoBar is half-romanized Japanese, and Pnl_H hides the fact that it is the height of the target pane.

Elsewhere in the project the types are being renamed. Form_Main becomes MainWindow, and its object name string becomes "MainWindow" as well. Form_Syori becomes ProgressDialog, S_CNF becomes Settings, and MainPlacementRec becomes MainWindowPlacement. The fields get names that say what they control: ShowToolBar, ShowStatusBar, HorizontalScrollBar, FlatToolBar, ShowMemo, MemoWidth and TargetPaneHeight. This test file has to follow, or it stops compiling. Its job here is purely mechanical: replace the type name and the field accessors, and leave every assertion and value untouched.

I thought about keeping the old field names as aliases, so the tests would compile unchanged. I decided against it. Two names for one field is exactly the confusion this rename is meant to remove. The ini layer already separates the on-disk key from the member through the kMainFormSwitches and kPanes tables, so the file format does not depend on the member names. Those tables keep "YokoBar", "TlbFlat" and the other keys as string literals, and "Pnl_H" is written as a literal key of its own, which means old files still round-trip.

Some details need care. The Act_YokoBar, Act_TlbFlat and Act_Memo actions are not renamed in what I can see, so the tests keep using those action names and only the settings fields change. FlatToolBar keeps its inverted sense: triggering Act_TlbFlat flips the value from 1 to 0 and the action becomes checked. The test still expects FlatToolBar to be 0 and autoRaise to be off on every toolbar button. The placement test fills MainPlacement with an aggregate initializer, {{5000, 5000, 300, 200}, 0, 500}. That initializer relies on field order, not on names, so it is correct only if MainWindowPlacement keeps the order Bounds, Maximized, TargetPaneHeight. I should confirm that in the header. The Syori() accessor keeps its name but now returns ProgressDialog*. Any test that calls it probably needs a look too.

Other places still need checking. Any other test file or helper that mentions Form_Main or the old S_CNF fields must be updated, and so must the Fixture type, which presumably declares its window member as a pointer to the main window type. Anything that looks the window up by object name will now find "MainWindow", not "Form_Main".

The tests should pin down that behaviour is identical under the new names. The memo pane should open to MemoWidth and set ShowMemo to 1, then close back to 20 and set ShowMemo to 0. Each view toggle should flip its renamed field. The stored TargetPaneHeight should come back clipped to the available room. An off-screen placement should be pulled back onto the screen, with TargetPaneHeight becoming 196. No expected value should change. If one had to, that would mean the rename altered behaviour somewhere.